The Intel HEX reader's tests only check that records reaching past ffff fail. Nothing checks the edges of a record's own form: the longest record still loads, a checksum that comes to 00 is accepted, and a line ending before its checksum byte fails as too short. Those limits are easy to break without anyone noticing.

The test RecordsThatReachPastFfffAreErrorsWhateverTheirBase runs a table of texts through read_intel_hex and expects either a clean load or an exact message. Every case sits near the ffff boundary, so nothing covers the record format's own limits. I am widening the table rather than adding a separate test because the harness already does what I need. I am renaming the test to RecordsAtTheirEdges and adding a comment saying it covers both groups.

Three cases matter. The first is the longest possible record: count FF, address ff01, type 00, with 254 bytes of 41 and a final 42. Its last byte lands exactly on ffff, so it must load and not hit the "runs past ffff" check. The second is a two-byte record at fffe whose bytes add up to 300 in hex, so the checksum record() computes is 00. That catches any code that treats a zero checksum as missing. The third is ":00000001\n", which has no checksum byte and must give "t.hex:1: the record is too short". I still need to check that the reader really produces that message for this line and does not read past the end of the digits.